The probe report treats every drive as ATA. Now that NVMe drives can be probed, the JSON for an NVMe drive still carries an identify sector in hex and PIO/DMA transfer modes, none of which such a drive has. It says nothing about which protocol the drive speaks, and it omits the health log values (critical warning, temperature, spare, wear, media errors, power-on hours) that matter for judging an NVMe drive. The report should name each drive's protocol, give null where a field has no meaning for NVMe, and include the NVMe health values.

Today ProbeReportJson builds each drive entry as one ordered_json literal. It writes identify as the HexText of the identify sector and pio and dma straight from the drive, and it has no notion of protocol. For an NVMe drive those fields are meaningless. The drive result probably already carries an optional protocol and an optional NvmeHealthLog, but the report never looks at either, so a consumer cannot tell an NVMe drive from an ATA one and never sees its health log.

I want the shape of the entry to stay stable. So I keep every existing key in the same place and set identify, pio and dma to null for NVMe rather than dropping them. A new protocol key goes right after isAta, written as "nvme" or "ata", or null when the protocol is unknown. The health log goes after the transfer modes as an nvme object. I add that key only when the drive is NVMe, because an ATA entry should not gain a key that is always null. Within an NVMe entry, a log that cannot be read becomes null. The temperature is reported in Celsius through TemperatureCelsius() rather than as a raw Kelvin value.

Because the output is an ordered_json, I can't just append keys to the end of the literal. The conditional nvme key has to sit between dma and historyKey. So I close the literal after dma, insert nvme if it applies, and then assign historyKey, usedPercent, volumes and incidents in order. With ordered_json, assignment keeps insertion order, which holds the sequence. Two small helpers in an anonymous namespace keep the literal readable.

Tests should pin several things. The full key order of an NVMe entry must be checked, not just the values. identify, pio and dma must be null. The nvme object must carry all seven values. An ATA drive must report protocol "ata" and have no nvme key. A drive whose log fails at start-up must have a null nvme. A simulated bay with one healthy NVMe drive, one with critical warnings, one whose later reads fail and a sleeping ATA disk covers most of this.